The QML barcode item hard-codes its own defaults: symbology, ratio, orientation and text placement. They can drift from what file output and the command line use. The item should start from the same defaults files do, so a barcode looks the same whichever way it is made.

Today TItemSettings spells out its defaults as literals. Type is "bcCode128B", Ratio is 2.5, and there are separate Orientation, TextShow, TextPosition and TextLayout fields set to toLeftRight, tsBarCode, tpBottomCenter and tlStandard. Nothing ties these to the output defaults, so a change to the file defaults would silently leave the QML item behind. I mean to derive them instead. Type comes from the identifier of DefaultOutputSettings().BarType through BarTypeData. Ratio comes from DefaultOutputRatio. The four look fields collapse into one TLookSettings member, Look, initialised from DefaultOutputSettings(). I keep a single struct rather than copying each field out, so new look fields follow automatically. Look's colours are not what the item uses. Foreground and Background stay separate because QML has to read back exactly the colours it set.

The item's setters and getters for orientation and text must now go through FSettings.Look. setOrientation already does, and the text setters need the same treatment. Anything else that reads the old flat fields, such as rendering, probably needs a look too. A test should check that a fresh item reports the same type, ratio, orientation and text settings as DefaultOutputSettings, and that colours set from QML read back unchanged.